The dialog test fixture has its own private WAVE handling. It builds a PCM input byte by byte and checks written output by reading fixed offsets: RIFF at 4, rate at 24, channels at byte 22, "data" at 48, fact at 44. That second copy of WAVE knowledge can drift from the project's shared reader and its size rules. It also only accepts one exact header layout. The dialog tests should judge output WAVE files by the same consistency rules the CLI tests use, and should use a checked-in reference PCM file as input instead of one built in code.

Right now the fixture carries small byte helpers (Le32, Put32, Put16, PutText) in an anonymous namespace. PcmWave uses them to put together a 44-byte PCM header for a tenth of a second of silent stereo 16-bit audio at 44100 Hz. ExpectCompleteWave reads the whole file and asserts fields at fixed positions. It needs at least 56 bytes, reads the RIFF size at offset 4, the rate at 24, and channels as the single byte at 22. It expects "data" at 48 with its size at 52, and a fact sample count at 44. So it only accepts the writer's exact layout of a 16-byte fmt chunk, then fact, then data. It ignores pad bytes after odd data. Reading channels as one byte also only works while the high byte is zero.

The project already has a shared WAVE reader, ReadWaveFile, and a checker, WaveInconsistency, and the CLI tests are moving onto them. Keeping a separate hand parser here means two sets of rules about what a complete WAVE is. I'd rather have one place that decides RIFF size, data size with padding, and block align. So ExpectCompleteWave will read with ReadWaveFile(path, false), because it doesn't need the sample bytes. It will then expect WaveInconsistency to return an empty string, streaming the path for context, and compare wave.rate and wave.channels against the expected values. WaveInconsistency is changing to take a WaveEnd argument instead of the pad bool. Here I pass only the wave, which probably means the default is the strict, completed-file case. I should check that, since a finished dialog conversion must not have stray trailing bytes.

One thing is lost: the explicit fact-chunk check (samples equal to data divided by 2 × channels). Whether WaveInconsistency checks fact still needs a look. If it doesn't, this check gets weaker, and I'd want to either add it there or keep it here.

For PcmWave, I'll copy a fixture, wave/python_pcm_stereo.wav from FixturesDir(), instead of synthesising one. That makes the input a file written by a separate tool, which is a better test of the decoder's input side than bytes written by our own test code. The header comment stops promising a tenth of a second, since the length now depends on the fixture. Any dialog test that relied on that duration or on silent samples needs checking. The cstdint and vector includes go away with the helpers, and support/wave_file.h comes in.

The tests should establish that a finished dialog conversion passes WaveInconsistency with no message, carries the expected rate and channels, and that the copied PCM fixture still decodes through the dialog as before.